The Israel clock rules now keep the span between two clock changes so that repeated questions are cheap. Nothing yet proves that this memory never gives a stale answer when instants are asked out of order, across eras, or far into the future. The UTC offset and the summer-time flag must match the time zone database for Asia/Jerusalem for every instant, in any order of asking. Otherwise the ephemeris shows the wrong local time.

Today the rules answer offsetSecondsAt and isSummerTimeAt, and the existing tests check a handful of hand-picked instants around known changes, such as the night of 29 March 2024. Those tests ask their questions in a fixed, mostly forward order. A rules object that remembers the last span it answered in could still return that span's offset after a jump backward, or after a jump from the 1900s to the year 9000, and such tests would never notice.

I want a comparison against an independent source rather than more hand-written expectations. QTimeZone("Asia/Jerusalem") gives offsetFromUtc and isDaylightTime from the system's database, so I sample two ranges. The first runs from 1900 to 2040 and covers the irregular historical changes. The second runs from 8999 to 9001, around the lasting rule the file header describes. I still need to confirm that Qt extends the rule that far on our platforms. The step of 0.3007 days drifts across the hours, so the samples land near many transitions without being tied to them. I walk the list once in order and once shuffled with a fixed-seed mt19937. The seed keeps any failure reproducible.

I convert each Julian date to epoch milliseconds with floor((jd − 2440587.5) × 86400000), so instants before 1970 round the same way as those after. I use ASSERT_EQ so the first mismatch stops the loop, and I print the instant in fixed notation. The file needs the QDateTime, algorithm, cmath and random includes. The test target probably needs QtCore linked, and that needs a look.